When a contest ends or is reset, other code, such as the window's spoken messages and the results panel, cannot ask the contest which phase it is in. It also cannot get the final score as points, exercises made and a displayed percentage. That data should be readable from the contest itself, so the results can be shown and announced consistently.

Today the contest exposes only a public `ContestRunning` flag and `ContestEndTime`. That cannot tell idle apart from finished. It also cannot tell a contest that is still running from one where RESET was pressed and the next tick will stop the timer. Nothing holds the outcome either, so the results panel and the accessibility text have no single source for points, the number of exercises made, or the percentage string in the form the panel shows (a comma decimal such as "66,6"). I'll add a `State` enum with Idle, Running, Stopping and Finished, read through `state()`. I'll also add a `Result` member held by the contest and exposed as a const reference, so callers cannot alter it. I am keeping the percentage as a string so that everything displaying it agrees on its format.

I'm leaving the existing public fields in place for now. `state()` is probably derived from them plus whatever marks the ending, and its body and the filling of `result_` still need writing in the source file. Tests should pin the transitions. Idle should go to Running on start. RESET should give Stopping until the next tick, then Idle. Time running out should give Finished with `result()` holding the points, the exercises made and the formatted percentage. The case of zero exercises made also needs a test, so that the percentage never divides by zero.